The silence detector's frame-by-frame verdict can depend on how the host chops the audio into blocks. The same signal fed as single frames, as 480- or 481-frame blocks, or as one long block should mark exactly the same frames silent. The fall to silence should come exactly at the end of the 480-frame hold after the last frame above the threshold. A NaN sample must never count as above. Anything that shifts with block size makes the silence flag unreliable across hosts and buffer settings, so this needs to hold and be pinned down by a test.

The detector reports runs through the fixture's calls, each with a frame count and a silent flag. The threshold is set with setThreshold(-20.0, 0.01), which is a 0.1 linear threshold and, at 48 kHz, a 480-frame hold. The existing tests, such as ABlockAboveRestartsTheHold, check whole blocks: a block above restarts the hold and a later block reports 12000 silent frames. None of them checks the exact frame where silence begins when a burst sits inside a block. None checks whether that frame moves when the block size changes. If the detector decides per block, for example from one peak per block, then a burst in the middle of a long block could restart the hold from the wrong frame. That would shift the fall by up to a block. I suspect that is what happens, so the implementation probably needs a look alongside the test.

I don't want to hand-compute expectations for every block size. I'd rather take the one-frame-per-block run as the reference, because there the detector cannot blur anything across frames. I also assert that reference directly at three places: frame last-above plus 480 is still not silent, and the frame after it is. Every other block size must then match it exactly. I pick block sizes that straddle the hold (479, 480, 481), some small ones, 512, 4096, and the whole signal at once.

The signal needs the awkward cases. Bursts go on the left alone and on the right alone, and some are negative, so magnitude matters, not sign. Quiet noise sits at 0.05 and 0.09, just under 0.1, and one spike of 0.11 sits just over it. Single-frame bursts are separated by gaps just under, at and over the hold, so one gap almost falls and the next does fall. NaN goes on one channel, paired first with quiet noise and later with a loud sample on the other channel. The NaN must never count as above, but it must also not hide the loud partner.

Expanding each call into per-frame booleans makes the comparison a plain vector equality. It also catches both a shifted fall and a miscounted frame total, since the reference's size is asserted to be 12000. The test needs std::min and numeric_limits, which the file probably already includes; I'll check.